Methods in the built image still point at their own per-class constant pools, even though the image holds one merged pool. This includes native copies that later passes create. Every image method should resolve through the merged pool and say so in its access flags, so the runtime reads one pool and per-class pools need not be kept.

Today prepareMethods walks each class's method array. For every MethodRecord it sets kMethodNoStackMap and clears stackMap. It also sets kMethodNoExceptionTable when the exception table is missing or empty. It never touches m->constantPool, so each record keeps whatever pool it was built with. Records that later passes produce, such as native copies, are probably built with the class's own pool and not the merged one. The fix belongs in this same loop: point constantPool at model_.mergedPool, cast through vsRef_as<ConstantPool>, and OR in kMethodMergedPool next to kMethodNoStackMap. The loop sees every method, copies included, so one place covers them all and I don't have to patch each pass that makes records. The comment above the function should say that image methods use the merged pool.

Some things still need checking. Any code that reads per-class pool indices from these methods must line up with the merged pool's indices. model_.mergedPool must exist before prepareMethods runs. A test should check that every image method, including a native copy, has the flag set and has constantPool equal to the merged pool.